When a copy is canceled partway through a file and the user chooses not to keep the partial file, the result line only says "not processed". That reads the same as a file that was never started. The byte figures also still count data that was deleted again. The dialog's data size, total bar and file bar can disagree with each other and with what actually sits at the targets. The result and the log should say the file was canceled and what happened to its copy, and the figures should match the targets. A run where the user only skipped files should still write its log. The question about a partial file after a read error should name the source file.

Today CopyWriter::EndFailedItem calls DiscardTemp and GiveUp without noting why the item ended. DiscardTemp unlinks the temp file, but TotalBytes and FileBytes in the ring keep what was written, so the totals still include bytes that are gone. On the dialog side, DisplayStep sets the file bar from CurrentItem's size when display bit 2 is set. It computes the total percent on its own from TotalBytes, and ShowOutcome reads BytesCopied separately. Three readings at different moments can drift apart.

In the writer, DiscardTemp should take the current file's bytes back out of TotalBytes and zero FileBytes whenever it actually removes a temp file. EndFailedItem should tell a user cancel apart from a real failure. I treat it as a cancel when Code_ is 0 and the item has no ItemError. For a cancel it appends a note to the item result: "Canceled by user", plus whether a partly copied file was removed and whether the old target is unchanged. It reads FileBytes before discarding, because the discard zeroes it. The ring also needs FileSize set at the start of each item, so the dialog does not have to dereference CurrentItem. The dialog then gets a single ShowFigures that reads the counters once for the label and both bars, and ShowOutcome uses it. I prefer this to patching each of the existing computations, because they would still read at different moments.

For the cancel test in this file, the two answers must be checked apart. With "keep", TotalBytes must equal the size of the file left at the target. With "don't keep", the result must be kNotProcessed followed exactly by the note that the partly copied file was removed. Both TotalBytes and FileBytes must then be 0. In both cases the copy log should contain "Copy canceled!" and the canceled-run text from CanceledRunText(0, 1). I also add a run where the only answer is rdNo to the replace question. That run must complete, report LogSaved, and log "User has skipped this file" without any cancel text. Before the run I delete the old log file, so a stale log cannot pass the test. Whether the save path needs changing for skip-only runs still needs a look.

The short-source test should check that exactly one keep-partly question is asked and that its FileName is Src("a"), the file that failed to read. Probably the GUI test will use a gated writer, step the copy one write at a time, and check that the figures agree at every step and after a cancel.